The console in a browser tab takes keys that belong to the browser. Tab should move the focus but types a tab. F1 to F10 should be left to the browser but reach the console. Ctrl with a letter should be a browser shortcut but becomes a control code. Its rules also drift from the desktop window's. The page should take only the keys the console needs. Ctrl+[ should still give Escape. Ctrl+Alt should act as Ctrl. AltGr and Mac Option characters should still type. Alt+Enter should switch full screen, as on the desktop.

Today TranslateKey in the web keys follows the desktop window closely. Tab gives 9. F1 through F10 give kKeyF1 onward, while F11 and malformed names like F0 or F1x give 0. Ctrl with a letter gives its control code, so "a" gives 1 and "Z" gives 26, while Ctrl+1 gives nothing. Meta combinations and Alt alone give 0. Ctrl+Alt is treated as AltGr and types the character, so "@" comes through. In a tab this is wrong. Tab, the function keys, Ctrl+letter, Alt+Left and Ctrl+PageDown are the browser's own keys: focus, help, reload, back, next tab. A page that takes them fights the user.

I want the decision about which keys the console takes to live in one place that both hosts use, so the page and the desktop window agree. The SDL side already moves to KeyCodeOnPress and KeyCodeOfText with a held-modifier struct. The web host header now says the page's script reaches back for the key rules and the letterbox. That is better than patching the web translation by itself, which would just drift again. I also need AltGr as a modifier of its own, separate from Ctrl+Alt. The browser reports it directly, and SDL sees it as right Alt or mode. Then Ctrl+Alt without AltGr can mean Ctrl, which gives 17 for "q", while AltGr types its character. Full screen becomes a code the rules return for Alt+Enter. The SDL host maps that code to 0 in KeyDownCode and tests for it in IsFullScreenSwitch. The web translation returns it so the page can act on it.

The edge cases need care. Ctrl+[ and Ctrl+] still give 27 and 29, because Escape by Ctrl+[ is a console habit and not a browser shortcut. Alt with a letter stays the browser's. On a Mac, though, Option types characters such as "å", and the page sees the character itself, so it must come through as 0xE5. Ctrl+Alt+"@" without AltGr gives nothing, while AltGr alone or with Ctrl+Alt types "@". Escape with Ctrl still reaches the console. Bare arrows must still work even though Alt+Left is given up. The web host no longer places or maps the canvas itself, so the page script lays the canvas out and reaches back for the shared letterbox.

The test gets a new name saying the page takes only the console's keys. It should pin down each of these choices: Tab, F1 and F10 as 0, Ctrl+letter as 0, Ctrl+[ and Ctrl+], the Option character, Ctrl+Alt+q, "@" with and without AltGraph, Alt+Enter, Alt+Left, Ctrl+PageDown, and a plain ArrowLeft after them. The SDL tests probably need a look too, since desktop Ctrl+letter behaviour now follows the shared rules.